Message boxes throughout the app are raised with bare numeric style codes like 10, 21, 24 or 30. A reader cannot tell which buttons or icon a dialog will show without looking up what each number means, and the same numbers are scattered across many forms. Every call site should state its box style by a readable name. Separately, the database file filter in the open/save dialog still calls the format "Access形式"; it should read as a generic database format.

Today ShowMsg takes an int style, and the main window passes 21 when it asks whether to close the current work and 10 for an open failure. The same kind of magic number shows up in the grid form, the file search helper, the database open/save code, the options form, the view controller, the single-instance check, the common dialog wrapper and the CSV confirmation. Callers that use the result compare it against ui::ButtonOk, ui::ButtonYes or ui::ButtonNo, which are already named. So only the style argument is opaque. I want named values in the ui namespace that say what the box is: MsgOk, MsgStopOk, MsgWarnOk, MsgWarnOkCancel, MsgAskOk, MsgAskOkCancel, MsgAskYesNo and MsgAskYesNoCancel. I'll swap them in one for one so that no box changes its buttons or icon. In frmMain that means 21 becomes MsgAskOkCancel and 10 becomes MsgStopOk. I'm keeping ShowMsg's signature so this stays a rename at each call site rather than a redesign.

The naming has to map each number exactly as it is used now. For example, 20 becomes MsgAskOk even though those error messages might arguably deserve a stop icon. Changing that would be a behaviour change and doesn't belong here. I should also check for any remaining numeric call sites, and whether ShowMsg still accepts plain ints. A test should pin each named value to the icon and button set the old number produced, and check that Ok/Cancel and Yes/No results still come back unchanged. The kMdbFilter label text changes only. The *.mdb pattern stays the same.